`tqmap changes` quietly stops at its default cap, so an operator cannot tell the history was cut off. There is also no way to ask for the whole history. Separately, `tqmap show` does not accept the "#N" symbol form that the tree prints, so names copied from the tree fail. The listing should say when it was truncated, there should be an `--all` option, and `show` should accept "#N".

Today `cmdChanges` passes `limit` straight to `db.readChanges`, with a default of 100 from main. It has no way to know whether more rows existed, so the output looks complete when it may not be. I'll ask the database for one row more than the limit. If that extra row comes back, I trim the list to the limit and print a note on standard error. That keeps standard output, JSON included, unchanged. A separate count query would cost a second round trip and could disagree with the read itself. For `--all` I'll pass 0 into `cmdChanges` and treat 0 as "no cap" by reading up to `std::numeric_limits<int>::max()` rows, which also avoids `limit + 1` overflowing. I'll make `--all` exclude `--limit` so asking for both is a usage error.

On the `show` side, `resolveObject` needs to treat "#N" as a symbol id. Its doc comment and the CLI help text need updating to match. Tests should cover these points. Looking up `#` followed by a real symbol finds that symbol's object, and an unknown number exits 1. `--all` leaves stderr empty. `--limit 1` prints the header plus one line and gives the exact note. `--limit 1 --all` exits 2.